The main window has a convenience RedrawDisplay that both computes the current radio's redraw and applies it, which ties the window to the station's display logic. The window should only show a redraw it is given, and callers, tests included, should build that redraw themselves.

Today TfmMain::RedrawDisplay calls RefreshDisplay(m_station, *m_panels) and passes the result to applyDisplay. applyDisplay is private, so the only way in from outside is the combined call. That keeps the window coupled to how a refresh is computed. It also makes it hard to exercise the rendering step with a refresh built elsewhere. I'm dropping RedrawDisplay and making applyDisplay public, with a header comment pointing to RefreshDisplay in station/display.h. I'm not keeping RedrawDisplay as a thin wrapper, because a wrapper would leave two ways to do the same thing.

Every caller of RedrawDisplay has to change, and I still need to find them across the project. The screens test is one of them. It now includes station/display.h and calls window.applyDisplay(RefreshDisplay(station, window.controllerPanels())), using the station and panels it already set up. The test should still render at each width exactly as before. The refresh it builds comes from the same station and panel state that RedrawDisplay used, and it goes through the same applyDisplay path, including the Group == 0 branch.